The README gives a LaTeX document for typesetting a saved picture on a page of its own, but nothing checks that this document actually works. A picture saved at its page size, with objects at its corners, can end up on two pages or shifted off its place. This happens when the picture is exactly as wide and high as the page, when a space follows the \input, or when the picture is lower than \topskip. I want an automated check that the README's document, run through pdflatex, gives one page with no overfull or underfull lines, across a range of paper sizes.

The test file already typesets pictures with pdflatex. The existing Typeset suite runs over the two size modes, and there is a TypesetPage test for the largest custom page LaTeX accepts. Each of these builds its own .tex wrapper. None of them uses the document the README tells users to copy. So the README's recipe can drift away from what writePictureFile produces, and nobody notices until a user gets a second page or a displaced picture. The cases I know break it are narrow: the picture fills the page exactly, TeX's 0.1 mm is a hair larger than a tenth of a millimetre, there is a trailing space after the picture, and a short picture sits under \topskip.

I want the test to read the README itself rather than keep a copy of the document in the test. A copy would pass while the README was wrong. I'll add a small readmeDocument() helper. It opens PVO_README_PATH, skips lines until one that, after stripping leading spaces, starts with \documentclass, and collects lines through \end{document}. Stripping the indentation matters because the README shows the document as an indented code block. If nothing is found it returns an empty string, and the test asserts on that with a message naming the path. PVO_README_PATH probably still has to be defined by the build as a compile definition pointing at the README, and I need to check the CMake side for that.

For paper variation I'll parametrise over a PaperCase that holds a name, the portrait width and height in 0.1 mm, a landscape flag, and the geometry option that replaces the README's "a4paper". The cases are A4, A3 landscape, A5, a 1 mm square, and a 5000×300 mm custom page. The extremes test the rounding and the case where the picture is shorter than \topskip. The test asserts that "a4paper" and \input{picture.PIC} are both present, so a README edit that drops either fails loudly instead of quietly testing something else. A PrintTo overload and a name generator keep the test names readable.

The test sets the globals FilterTexAdaptObjects, paperWidth, paperHeight and landscape, so the fixture saves them in its constructor and restores them in its destructor. It also makes a mkdtemp directory and removes it afterwards. The landscape global is a uint8_t, hence the cstdint include and the cast. The picture holds a horizontal line of length w, a vertical line of length h, and a circle at (w, h). Width and height are swapped when landscape is set, so the objects reach the page corners. Mode 0, page size, is the case under test.

The test runs pdflatex with -interaction=nonstopmode -halt-on-error in the temp directory and reads main.log. It asserts a normal zero exit, that the log contains "Output written on main.pdf (1 page,", and that no "full \hbox" appears. That single substring catches both overfull lines, where the picture moves off its place, and underfull lines, which mean a second, empty line. The log goes into the failure messages so a regression can be diagnosed directly. If pdflatex is missing, the test fails with an install hint instead of skipping silently.

Other files may need changes too: the README's document itself, if it doesn't yet guard against the trailing space and the \topskip issue, and the writer's rounding of 0.1 mm. This test pins down that behaviour either way.